The name-mapping code and its tests do not match the project's formatter output. Running the formatter rewrites the RecordOf declaration and definition and several lines in the SeeName and RecordOf tests, so the tree is noisy and any automatic format check fails. I want these files to read exactly as the formatter would leave them, with no change in behavior, so that future edits show only real changes and the format check passes.

RecordOf is declared and defined with its parameters spread over three lines. The formatter's column limit, probably 100 going by what it produces, fits them onto two. In the tests the opposite holds. The RecordOf call inside the loop is longer than the limit and needs a break after the equals sign. Two places put adjacent string literals on one line: the resume12 initializer, and the expected DOS name in the SeeName table. The formatter puts each piece of such a pair on its own line. Every one of these is whitespace only.

I will not merge those split literals into single strings, even though that would look tidier. The split is there on purpose. In "r\xC3\xA9sum\xC3\xA9" followed by "12.txt", the hex escape \xA9 would otherwise run straight into the digits 1 and 2 and form one longer escape, giving the wrong bytes. The same applies to "r\x82sum\x82" followed by "12.txt". So the pieces stay separate and only their layout changes. The trailing comment recording 12 characters and 14 bytes stays on the line with the second literal, where it still describes the whole value. I also will not hand-wrap anything differently or add formatter-off markers, because the aim is for the formatter's output and the source to be identical.

The header comment above the RecordOf declaration stays as it is. The declaration and definition must change together so their signatures still read alike. No test needs to change in meaning: the existing SeeName and RecordOf cases already fix the exact byte strings. If they still pass after reformatting, that shows the literal splits kept the same bytes. The last check is that running the formatter again leaves these files untouched.